The parameterised transponder page tests currently report their cases as bare indices like /0, /1 and /2. When one fails, nobody can tell which case broke without opening the value list and counting. This covers the page-size cases, the shown-transponder cases and the deletion cases. Each case should carry a readable name built from the values that set it apart. Failure output and test filters would then point straight at the broken case.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest falls back to the parameter index. The same is being done across the other UI and view test files, so this file should follow the same style. Each suite gets a lambda taking the TestParamInfo that builds the name from the fields that tell the cases apart. For TransponderPageSize that is the transponder count plus "Transponders". For the shown-transponder suite it is frequency plus FEC. For Deletion it is the top and bottom rows, as "Rows<top>To<bottom>".

The names gtest accepts must be unique within a suite and alphanumeric. That rules out raw text fields such as the display strings, so I use only integers passed through std::to_string. Frequency alone is already distinct here (999, 3700500, 99999000), and adding FEC keeps the name stable if a case with the same frequency is added later. The Deletion name depends on the top and bottom rows being distinct per case, so I need to check the full value list to be sure two cases don't share them. A clash makes gtest reject the instantiation at startup.

I start each name with std::string(...) or std::to_string(...) and never add a std::string to a literal directly. The view tests note that GCC 12 at -O3 raises a false -Wrestrict on the literal-plus-string form. Leading with a std::string avoids that, so I use that shape throughout. The check is simply that the suite still builds cleanly and lists the named cases, with no test logic changed.